The Linker resets host-bound operand fields (instance, class, class reference, host, constant) in two separate places: the rebind pass over host-taking instructions and the full link pass. The two copies must stay in sync by hand, so a field added to binding later could be missed in one path. Consolidate this reset so that both paths stay identical, without changing behaviour.

Today two loops in Linker each clear the same five fields before doing further work. One only touches instructions where TakesFromHost(i.Op) holds, and then calls BindOperands. The other also resets Next, Target, Target2 and FusedSlot before CheckSlots. The five fields are exactly what BindOperands fills in, and the duplication is the risk: if BindOperands ever grows a field, someone has to remember both reset sites. I'll pull the five assignments into a private static helper, with a one-line comment tying it to BindOperands, and call it from both loops. I'm leaving Next, Target, Target2 and FusedSlot where they are, since they belong to the link pass itself and not to operand binding.

The helper touches no Linker state, so static is enough. The order of the resets doesn't matter, and the calls happen at the same point in each loop as before, so behaviour stays the same. No other code needs to change. Existing tests that relink or rebind host operands should keep passing. One worth having: rebinding an instruction that already holds a Constant or Host must leave no stale value behind.